Every geometry in a big scene reserves room for hundreds of control points, polygons and polygon vertices, even a mesh of one triangle. Most meshes are tiny, so this wastes memory. The arrays should start small and keep growing by half their size. The allocation-failure tests must still fail the polygon-vertex array's first block.

The steps of the control-point, polygon and polygon-vertex arrays go down to 16 items in their own files. That breaks an assumption in this test. RefuseVertexBlocks, the realloc hook, returns nullptr for any request of 1024 ints or more, on the premise that the polygon-vertex array's first block is exactly 1024 ints. With a step of 16, that first block is 16 ints, so the hook would pass it through and the failure path under test would never run.

I keep the refusal at 4 KiB and above and also refuse exactly 16 * sizeof(int). I check for that exact size instead of lowering the threshold, because a threshold would also fail ordinary small allocations. This relies on the other arrays of these test meshes never asking for that byte count. That probably holds for the control-point array, whose items are likely larger than an int. The polygon array also has a step of 16, though, so I need to check its item size to confirm it never requests 64 bytes. The test should still see the mesh build fail cleanly, without a crash or a leak, when the vertex block is refused.